Every custom accessible interface (link label, skin list, main window, bit combo box, and probably others) carries its own copy of the same factory function and install-once guard. Please collapse this duplication into one shared mechanism, so new accessible widgets cannot drift from the established pattern and existing behaviour stays unchanged.

Each accessible class today defines a file-local factory, such as LinkStaticFactory, SkinListFactory, MainWindowFactory or BitComboBoxFactory. The factory qobject_casts the object to its widget type, checks that className matches that widget's staticMetaObject class name, and otherwise returns nullptr. Each Install() then wraps QAccessible::installFactory in a function-local static bool, so the factory is registered only once. The only things that differ between copies are the widget type and the interface type. That makes it a natural fit for a template parameterised on both, kept in a shared header, and not a macro or a base class with a virtual hook. Install() keeps its name and shrinks to a single call.

The template has to keep both things the copies have today. First, the exact class-name comparison, so subclasses still fall through to other factories. Second, once-only registration, which means one static per template instantiation. Each interface's constructor must accept the widget pointer, which every one already does. A test should check that calling Install() twice still yields one registration, that the right interface type comes back for a matching widget, and that nullptr comes back for a subclass or an unrelated object. Any other accessible classes should probably move over as well.